LenientZone and StrictZone each carry the same long one-line range check that throws UnknownZone when the zone exceeds LargestZoneHours. The check should be written once so the two parsers cannot drift apart, and the lines should be easier to read. Accepted zones, rejected zones and errors must all stay the same.

Right now LenientZone reads a float with LeadingFloat, falling back to 1.0f. StrictZone reads a double with StrictFloat. Each then tests std::fabs(zone) > LargestZoneHours and throws ConversionError with the original text and Reason::UnknownZone. The duplication is an over-long single line, and the same kind of line-length cleanup is going on in the related call sites. I'll move the test into a helper in the anonymous namespace that takes a double and the text. Putting it there keeps it private to this file rather than growing the public interface.

The float from LenientZone widens to double exactly, so the comparison gives the same result. The comparison stays strict, so a zone equal to LargestZoneHours is still accepted. The thrown text is still the caller's input. Tests should pin a zone right at the limit (accepted), one just past it on each sign (rejected with UnknownZone), and the lenient default of 1 when there is no number.